Experiment records are keyed only by the experiment's name, which is just the file name without ".pcrd". A renamed or re-saved file loses the tie to its audit trail, and two files can share a name. Each experiment's records should follow a stable identity carried with the file, not its name alone.

Today RecordActions::experimentOf returns a QString, the file name without ".pcrd", and every caller hands that string to the record session. That covers recording a deletion, checking changeRefusal, asking for a change reason, recordChanges and indexExperiment. A name says nothing about which file it is, so the trail attaches to whatever happens to carry that name. I want experimentOf to return an ExperimentRef that holds the name and the file's id. Callers that only need text, such as the reason prompt or forgetExperiment, can use the name. The session calls take the whole reference. A plain string with the id mixed in would be easy to slip in, but it would blur the two meanings and keep every old call compiling silently.

With the return type changed, every caller has to be revisited: deletion in FileView and resave and saveMethodAs in ZRunWidget; the CLI import and types commands, which build the name from the file path themselves, and ReportRecords::facts have to follow. On a save, the file has to be stamped before it is written, and the reference recorded afterwards has to carry the stamped recordId, not the one read beforehand. A deletion must take its reference before the file is removed, because afterwards nothing is left to read. Tests should check that a stamped file keeps its id across a re-save, and that a deletion's record is tied to the deleted file's id.